When one probe fingerprint is compared against many stored templates, the probe's minutia-to-minutia vectors are recomputed on every comparison, even though they never change. One-to-many search should do that work once per probe, so large galleries match faster, with the same results.

Today PrepareProbe parses the probe, runs its checks and builds its neighbour lists once. MatchParsed, though, still builds a fresh polar table for both stored and probe on every call. In a one-to-many loop, the probe half of that is the same each time. The prepared probe is already the thing reused across comparisons, so it should also carry the probe's vectors, filled once when the probe passes its checks. I'm giving PreparedProbe a PolarCache member from match_stages.h. MatchParsed then takes an optional pointer to those precomputed vectors: MatchPrepared passes them, and MatchTemplates passes null so a single comparison computes only what it needs.

That split means MatchTemplates can no longer call PrepareProbe. Otherwise it would fill a cache it never uses, so I'll separate the parsing part into a private helper. The cache should be filled only when code is kParseOk, because a rejected probe has nothing valid to cache. A test should confirm that MatchPrepared and MatchTemplates return identical codes and scores for the same pairs, including rejected probes and stored templates that are unusable.